A QRV dataset whose first start fails stays dead for the life of the workspace. A brief engine outage or an unreadable file at that moment means every later getDataset and search fails without retrying. The refusal traces also give no reason: "QRV file cannot be opened" does not say whether the file is missing or access was denied. Read and close errors are ignored. A world file that exists but cannot be opened or read is quietly skipped, so the content's georeference is used. A failed start should be retried on the next request, with the system's reason in each trace.

Today `init` sets `m_attempted` the first time it runs. After that it returns 0 or 1 depending on `m_imp` and never tries again, and `clone` copies that flag. A dataset that failed because the engine refused once, or because the file was briefly unreadable, answers 1 from then on. `search` only copies whatever `m_imp` holds. I want the rule to be "started or not": `init` returns 0 at once when `m_imp` is set and otherwise runs the whole start again. `search` also calls `init` when `m_imp` is null, so a later query can bring the dataset up. With that, `m_attempted` goes away everywhere. `readGeoRef` already takes `m_mutex` while `init` holds it, so the mutex is probably recursive. That needs confirming, because `search` will now call `init` while holding the lock.

For retries to be honest, a failed start must leave the dataset as it was before. One gap is `m_props`: it is assigned before `readGeoRef` runs. If the georeference is refused, `m_imp` is released but the properties stay, so `getWidth` would report a size for a dataset that is not there. I will pass the local `props` into `readGeoRef`, use them there for the navigator, and assign `m_props` only after the georeference is accepted.

The reasons come from errno. `openRegularFile` gets an out parameter `error`. It is EILSEQ when no UTF-8 path exists, errno from `open`, `fstat` or `fdopen`/`fcntl`, and 0 when the path exists but is not a regular file. That last case already traces "not a regular file", so a second reason would only be noise. A shared helper `withReason` turns an errno into "what (system text)" and leaves the text unchanged for 0. In `initImp` I take errno from `ferror` after `readQrvUrl`. If `fclose` fails after an otherwise good read, I treat it as a read failure with its own errno.

The world file needs a firmer line. Only a world file that is absent should leave the georeference to the content. That covers ENOENT, and also error 0 for a non-regular path, which was already refused and traced. Any other open error, any `ferror` after `ImsFileRead`, or a failing `ImsFileClose` means the file is there but we cannot trust it. Falling back to the content would silently place the image somewhere else, so each of those returns `kRefused`. That refusal traces the world path, the reason and ", dataset refused" against the dataset name. I considered keeping the silent fallback for unreadable files, but a wrong position is worse than a clear refusal that a retry can fix.

Other places need matching updates. The header comments on the class, `init` and `readGeoRef` should describe retry-until-started and the new refusal cases. The workspace gets a similar errno-based refusal when its folder cannot be listed. Existing trace expectations change as well: the dangling-link case now reads "QRV file cannot be opened (No such file or directory), dataset refused".

Tests should pin down the retry counts against the test engine. A failing start gives the same status on a second `init`, and each `init`, `getDataset` or search asks the engine again. Once the engine is set to serve, the next search starts the dataset and makes a raster. After that, neither `init` nor `getDataset` makes another content request. A dataset refused over a non-finite extent must refuse again on re-`init` and report width 0. A world file that exists but cannot be opened should be refused rather than fall back to the content, with the reason in the trace.